The sources no longer agree with the project's formatter settings. Some lines are wrapped well short of the allowed width. Others, such as a few long test-table entries and chunk lists in the IFF writer tests, run past it. Running the formatter on the tree therefore rewrites many files, and that noise buries real changes in review. I want the headers, sources and tests, including this test file, laid out the way the current formatter configuration produces. Only whitespace and line breaks should change, so that a formatting check passes cleanly and later work shows only real edits.

The code reads as if it was formatted for a narrower line width than the one now configured. Across several files, declarations are broken over two lines even though they fit on one: raiseShortReadInContext, bigEndian32, getIEEEPoint, the trailing return type of repeatRead and makeTextureTransforms. In the other direction, some lines in this test file are too long. One is the PackedPolygonList entry with the 1 << 24 index in ValuesOutOfReachFailInsteadOfLosingBits. Another line the formatter breaks, even though it fits, is the POLS IFFChunk inside AFailingChunkLeavesNothingWrittenAndNamesTheChunk. The cause is probably that the width setting changed and the tree was never reformatted to match.

I won't hand-edit only the lines that look worst. I'll run the formatter itself over every affected file, so the result is exactly what a later format check expects. That also fixes alignment I'd otherwise miss. One example is the trailing comments on the StepKind enumerators and the TransformStep fields, which the formatter now aligns to one column only within each run of consecutive commented lines. Another is textureWithoutImageWarning, where the string concatenation now goes past the limit and is broken at the plus. In this test file the formatter also joins the name and item of the "Vec3 rounds to single precision" entry onto one line. It reflows the packed polygon list in PackedListsWriteWhatTheirItemsWould so that the arguments start on a new line after the brace.

Every edit must stay whitespace-only. The test tables hold byte strings with embedded NULs, such as std::string("default\0", 8), and hex constants like 0x3F800000 that encode float bit patterns. Reflowing must not touch the literals or their explicit lengths. The region in the IFFItem header marked with "// clang-format on" comes after a deliberately hand-laid block. I leave that block's layout alone and let the formatter handle only what follows, like the Value alias. The large lambda passed to IFF::walkChunks in the fuzz-style walker gets reindented under a new break after the call's opening parenthesis. Its body is unchanged and only shifts one level, but I should read that part carefully, because a nesting slip there would be easy to miss.

Nothing else should need to change, because no identifiers, signatures or semantics move. Any project file that records the formatter's width is probably already updated. If it isn't, it still needs a look, so the setting and the code agree.

No new test is needed. What matters is that every existing test still passes unchanged, in particular SizesAndBytes, ValuesOutOfReachFailInsteadOfLosingBits and the writeIFFForm failure test, since those carry the literal byte data and error texts. A clean re-run of the formatter that produces no further edits is the real check that the tree is now consistent.